On GNOME Shell with the AppIndicator extension, the Tavlo panel icon sometimes never appears, or shows up without its menu. This happens most often when the shell is busy at login. Other hosts work.

The item should show reliably under GNOME's extension, with its id and menu, whatever the timing. The hosts that already work, including Ayatana's indicator service, must keep getting what they need. When Tavlo quits, the hosts should drop the item cleanly rather than keep calling objects that are gone.

Right now useStatusNotifier calls m_sni->registerWithWatcher() straight away and then askWhoWatches(). askWhoWatches asks the bus daemon for the watcher's PID with GetConnectionUnixProcessID, reads /proc/<pid>/cmdline, and sets m_hostWantsNames only when the command line contains "indicator-application". So registration happens before we know who the host is, and the item uses the session bus connection by default.

GNOME Shell's AppIndicator extension watches the service name that an item registers. When it sees that name appear, it forgets the item's id and menu. If our reply to its first property read arrives before that name-appeared signal, which can happen when the shell is slow, the extension ends up dropping the item for good. If we register by object path instead, the host knows the item by our connection's unique name and has nothing to watch, so the race goes away. Registering by path on the shared session bus connection would be fragile, though, because anything else on that connection would share the identity. So the item gets a named connection of its own through a static ownConnection(), and that becomes the constructor's default. Callers such as tests can still pass a bus.

This means registration has to wait until the watcher's program is known. I'll move the registerWithWatcher call into the askWhoWatches reply handler and pass a flag that says whether the host is gnome-shell. Matching anywhere in the command line would be too loose, so I'll take argv[0] (everything before the first NUL), strip the directory, and compare the basename to "gnome-shell" exactly. I'll also read a bounded amount, 4096 bytes, instead of readAll. The Ayatana check stays a substring search for "indicator-application" over what was read. If the PID reply is invalid, the program is empty, so we register the ordinary way and don't ask for names. The handler runs asynchronously, so I'll guard on m_sni in case it is gone by then. The registerWithWatcher signature and body in the StatusNotifier class still need the matching change, and I should check its other callers.

Teardown matters too. Hosts that know the item by connection name remove it when that connection closes. If the connection closes before the item and menu objects are unregistered, the host's last calls never get a "no such object" reply. So the destructor disconnects from the bus by name, but only when m_bus really is our own named connection. A connection passed in from outside is not ours to close.

Tests should cover these points. Under a watcher whose program is gnome-shell, the item registers by path and the host sees the connection's unique name. Under any other program it registers by service name. An Ayatana host still gets icon names. Destroying the item drops it from the watcher. The panel host used in tests no longer enforces required properties itself, so the item's own test should check that every property a host reads is present.